The room server's test helpers can only start the server with the parent's file limits and talk to it through a well-behaved QWebSocket. That leaves no way to check how the server copes with a peer that stalls, floods, sends a request body, never reads, or connects from a different loopback address. It also cannot be tested when the server is short of file descriptors, serves a certificate chain with an intermediate authority, or needs its memory use watched. The helpers should make these cases easy to write, and the JSON GET used by the main test should be shared.

Today RoomServerProcess starts the server binary with `--port 0` plus any extra arguments, and the child inherits the open-file limit of the test runner. RoomPeer wraps a QWebSocket, so every connection behaves correctly: it masks frames, reads promptly and answers pings. TestCertificates makes a CA and one leaf certificate for 127.0.0.1. The JSON GET helper lives in an anonymous namespace inside the main test file. The server itself is moving from QHttpServer routes to a QWebSocketServer behind its own gate, which now serves the room list and decides which upgrades go through. That new front needs tests that a polite client cannot drive.

For hostile or broken peers I want a plain QTcpSocket, not more options on RoomPeer, because QWebSocket hides exactly the behaviour I need to produce. The raw peer binds to a chosen local address first, so per-address limits can be tested by connecting from, say, another 127.x address. It can also shrink its receive buffer, both the kernel option and Qt's read buffer, so "never read" really leaves data sitting on the server side. The upgrade is hand-written with a fixed key and only checks that the reply starts with a 101. Frames from the server arrive unmasked, so waiting for a text fragment is a plain byte search. The flood writes a prefix and then repeated filler, keeping the local write queue bounded, and stops as soon as the server drops the connection. It returns the byte count so a test can assert the server cut it off well before the total. Closure is detected by reading, since that is how Qt notices end of stream.

The descriptor limit is applied in the child before exec. It keeps the hard limit and lowers only the soft one, and 0 means inherit, so existing tests are unchanged. The intermediate option puts the leaf and the intermediate together in certFile, so the server must send the whole chain. The CA file still holds only the root. I also move httpGet into the helpers with the same signature, and add residentKb, which reads /proc and is therefore Linux-only.

The tests should cover several cases. A server with a low descriptor limit must keep serving after running out of descriptors. A flood must end with the connection closed and a bounded byte count. A peer that never reads must not make resident memory grow without limit. A TLS client that trusts only the root must still connect through the intermediate. Per-address caps must apply to one source address and not another.